Failed delivery tries are journalled as loose events, not against the ring entry they belong to. Only deliveries are tied to the entry. Every try, delivered or failed, should be recorded with its entry. A restart must still skip only the phones that were actually delivered.

Today serve() takes one of two paths. For st != 3 it writes a bare JK_ATTEMPT with journal_event, carrying v.code and no entry id. For a delivery it calls journal_phone_delivered with head.jid, which records the entry's progress in the same commit. So a failed try has no link to its entry. I want one path: journal_attempt with head.jid, the alarm, pg.idx, a code and jtext, used for every verdict. Keeping two calls would leave the asymmetry in place.

The catch is that code 0 reads as delivered, and a restart would take that phone as served. Delivery therefore passes 0. A failure passes v.code, or -1 when judge gave it no code of its own. The JK_ATTEMPT b field still carries the code. The test should queue an entry, record one phone delivered and a second failed with -2, then resume. It should check that only the first phone is skipped and that the attempts read back as (0,0) and (1,-2).